The door-and-light fuzzer spends most of each input rebuilding the whole world state instead of exercising the small map the input describes. Every run should cost roughly what that small map holds, so that fuzzing covers more inputs per second. It must still leave libFuzzer nothing to report as a leak.

Today each call to LLVMFuzzerTestOneInput runs register_record_types and reset_world on entry, then reset_world again at the end. By the header's own comment, reset_world also clears the framebuffer and load_problems and renews the full tile grid. So per input I pay for the whole grid and frame, even though the input only builds a 6 by 5 map. Registration and the first full reset only need to happen once, so I move them into a function-local static initialiser. I can't drop the reset at the end: libFuzzer wants as many frees as allocations for each input, and the actors and map the input made must be released.

For that end-of-input cleanup I call a cheaper variant, reset_world_keeping_grid. It keeps the grid's storage, clears tiles only in columns that held any, and leaves the frame alone. It has to reset everything else that reset_world resets, and its exact coverage still needs a check. The fuzzer never draws, so an uncleared frame should not matter here. A test should pin down that a world left by this variant behaves like a freshly reset one for the next input.